When the program closes, whatever the player has typed into the board is lost. On the next start the same puzzle comes back empty, so a half-solved puzzle has to be begun again from scratch. Entries should survive closing, whether by File > Exit or by the window's close box. They should reappear on the next start only when the same puzzle is shown, and the status label should say they were restored.

Today MainWindow::Start reads the configured puzzle and either shows it or reports that the file is missing. CloseAllWindows closes the other top-level windows and then the main one. Neither step knows about the player's entries, so they are simply dropped. I'll give PlayController a KeepEntries step, run from CloseAllWindows before windows close, so both ways of ending the program go through it. Its partner, ResumeEntries, runs in Start only after the puzzle has been read without failure. The entries go into a new AppPaths::unfinishedFile next to the config, written with WriteFileAtomically and serialised through KeptEntriesText. RestoreEntries decides whether the kept text belongs to the puzzle now on the board; I rely on it, not on the caller, to refuse another puzzle number or a changed puzzle line. I'm putting the entries in their own file rather than in the config because the config is for settings. A separate file is simply removed when there is nothing to keep.

Edge cases: with settingsWritable false I write nothing. With no puzzle loaded, or a board without entries, I delete the file so stale entries can't come back. When reading, I cap the file at 64 KiB, since anything larger is not ours. On a successful restore I redraw the board and set "Unfinished entries restored". Tests should cover the close box and Exit on the same puzzle, a different puzzle number, and a changed first line, checking both the entry and the status label.